When the simulated presentation app's pointer switches between pen and arrow, nothing tells a front end, so a view has to poll to show it. The simulated app should announce pointer changes, so the change can be shown as it happens.

The real work lives elsewhere. The simulated app gets a pointer-changed notification, raised only when a PointerType put actually changes the value. It uses an id that no real application raises, and the back-ends are meant to ignore ids they do not know. Whether the terminal view should react to that id still needs a look. In this file I only touch the kWords table in CTerminalView::OnLine, which maps typed words like "connect", "next" or "browser" to the single-key commands passed to OnKey.

That touch is layout only. The table packs five pairs per row, and I reflow it to four per row with the columns aligned. This matches how the formatter wants it next to the other edits. Every word, its key and the order stay the same, so the first-match loop behaves exactly as before. That includes "no" and "next" both mapping to 'n'. No test needs to change for this file. The tests that matter are for the simulated app: it raises the event once when the pointer changes, and not when the same value is put again.